Printing the job header currently does more than print. It decides the output layout: how many outputs there are, how many channels each one has, and whether they get the extensible header. It rewrites a decoded stream's input record to 32-bit float, and it makes the output names. This means nothing can learn a job's layout without also printing the header, and the input table quietly changes as a side effect. I want the header to be a read-only report of decisions the driver already made, with output that stays the same byte for byte.

Right now `print_job_header` takes non-const files and settings and changes both. First it sets `extensible_header` from the input's `fmt_size`. Then `settle_output_layout` overwrites that field in the multichannel and mono branches. The convert-only branch instead reads the value that was just set from `fmt_size`, so that early write is load-bearing. `print_input_attribs` sets `bits` to 32 and `is_float` to 1 on a decoded stream's record and returns the source word. `settle_output_layout` fixes `output_count` and a local `per_output`, which drops to 0 when every channel is deselected. After that the function prints the abort line or calls `make_output_names`, and returns 1 or 0.

The cause of the trouble is ordering. The driver's `configure_samples` computes `dsp_mode` by comparing against `f->bits` and `f->is_float`. For a stream, those values are only right because the header has already rewritten them. The driver also has to guess the name-buffer count before the header runs, from a `one_output` test. Afterwards it clamps `output_count` to `out_name_slots`. Both of these depend on a printer running first.

My plan is to move every decision into a layout step that the driver runs before printing. That step records the per-output channel count, the bits and float flag the job actually reads, the header kind, the output count and the DSP mode in `JobSettings`. The header then only reads those fields. Another option would be to keep `settle_output_layout` in this file and just make it public. That would leave layout logic living in the report code and leave the input record being mutated, so I'm not taking it. I'll stop touching `file->bits` entirely: the additional-dsp line will print the settled input bits and float flag instead.

The header only knows the input's own header kind from `fmt_size`, so `print_input_attribs` can work that out locally as "PCM" or "Ext" and no longer needs it passed in. `print_output_attribs` takes "Ext" or "PCM" from `extensible_header` and the channel count from the settled per-output field. The settling step has to keep the cases the old code handled. Convert-only must still inherit the header kind from `fmt_size`. Multichannel output of a mono PCM WAV group must count `group_size` channels. The stereo downmix branch (`output_layout == 1`) can go, provided the option parser really refuses that layout now. The per-output channel count must still become 0 when no channel is selected. The depth check for compressed input has to keep its `out_bits < 64` exemption, comparing against the settled input bits.

The abort message and the names listing become their own small printers, and `print_job_header` returns nothing. The driver then settles the layout, prints the header, and either prints the cancellation and skips the file, or allocates exactly `output_count` name buffers, makes the names, and prints them. That ordering removes the guess and the clamp. It also means `wav/output_names.h` is no longer needed here. The abort text has no trailing newline today, and I'm keeping it exactly as it is.

For tests, the header output must stay identical. That includes a decoded stream showing "32-bit flt" as its source, the "(n) x m ch" form for several outputs, and the cancellation line. The harness should run the same sequence the driver does. It should also assert that the settled `output_count` equals the number of name buffers the old tests allocated, which checks that the layout step reaches the same counts as before.